The program writes its configuration, exports, log files and settings through separate code paths. Each path checks the name, treats a symbolic link and flushes before commit in its own way. The writes should behave the same: a refused name, a consistent handling of links, and no cut file put in place after a failed or short write.

Today saveConfigurationFile checks the name with writableOperatorFileName and opens the QSaveFile itself. It then does its own write, flush, size comparison and commit. The export, settings and range-file writers each repeat a slightly different version of this. The settings writer does not check the name at all. The range file removes a link by hand, and the others let QSaveFile follow the link. None of them turns off the direct-write fallback, so a folder that refuses new files could probably have the old file rewritten in place and cut. I want one opener, openOperatorFileToReplace, which takes the kind of file so that link handling comes from a single policy table. I also want one commitOperatorFile that flushes, compares the size on disk with the position, and commits.

The configuration keeps its link and writes through it, because the operator picked that name in a dialog. The configuration call site only needs the size check against text.data() before commit. Tests should cover a dangling link or a link to a folder being refused, and the link staying in place for a configuration save. They should also check that a short write leaves the old file untouched.